When I undo a page change, turn on background editing, and then redo, the view can stay in background-editing mode on a page that no longer has a background. This happens if the redo hides the background or removes the page so that another page without one becomes current. Whatever I draw next lands on no layer of any page, so it is never seen. The menus also say the page has no background while the view is still editing one. After a redo, background editing should continue only if the page being viewed still has a background. Otherwise editing should stop and new objects should go on the page's own layer.

Restoring the page view after an undo or redo goes through restore_page_view. It clamps the stored page number into range, sets the current page, and then compares the snapshot's background-editing flag (numbers[1]) with document->background_editing. If the two differ, it calls set_background_editing with the stored value. On a redo the snapshot keeps the live view, so an editing flag that was switched on after the undo is carried through. Nothing checks whether the redone structure still gives that page a background.

Two cases break this. Hiding the background with set_page_background_layer(document, 0), then undoing, turning editing on and redoing, leaves editing on for a page whose background is hidden. Removing a page behaves the same way when the page that becomes current shows no background. In both cases the active layer is probably still the background one, which the page no longer displays, so new objects land out of sight.

The fix belongs where the flag is restored. I work out the wanted state as numbers[1] && page_has_background(document) == 1, and apply it only if it differs from the current state. The comparison with 1 is deliberate, so any other return value also counts as "no background". I considered clearing editing after every structural redo, but that would drop editing after harmless operations such as a style-palette switch, where the background stays. Another option is to fix each page operation, but that spreads the same check across many places. One condition in the restore path covers all of them. The page number and the orientation handling for the same page stay as they are.

The test needs a known starting state. Page 3 has its background removed, the test moves to page 2, and the undo history is cleared. Then it runs one of three steps: hide the background, remove the page, or switch the style palette. After that it undoes, checks the view is back on page 2, turns editing on, and redoes. It then checks three things: the current page number is still 2, is_background_editing matches page_has_background, and a point drawn with point_tool lies on exactly one layer. That layer should be the page's background layer (get_page_layer_id at 2) when editing survives, and its own layer (at 1) when it does not. This pins down both the flag and where the next object actually goes. The test needs the document_input and tool_table headers to drive the tool.

Other changes in this set, to text-edit undo steps and the pages-browser list, are separate. The only link is that the text-editing test also uses the page-removal and style-palette operations.